The main window screenshot test captures the window with no document open, so the image shows a mostly disabled, empty editor. It should show a realistic state instead: a small HTML document loaded and document-dependent actions enabled. That way the screenshot and its File menu capture reflect normal use.

Today TestMainWindow::screenshot enables Menu_File_Open and sets status panels 1 and 2 to "HTML" and "gespeichert". It then grabs the window and the popped-up Menu_File. Nothing marks a document as open, and the code editor stays empty. The state-dependent actions are probably still disabled because ActivateFunktions is never run. So the picture does not match what a user sees after opening a file.

I plan to set G().DocumentOpen to true first. Then I put a minimal HTML skeleton with CRLF line endings into Frm_Code::instance()->Txt_Code and call w->ActivateFunktions(), so actions update from that state before the grab. Enabling each action by hand would only copy that logic and drift from it. Frm_Code is a singleton created on demand here, so the test should call Frm_Code::unload() at the end. Otherwise the instance leaks into later tests. The global DocumentOpen flag is also left true afterwards, and that still needs a look for any test that runs after this one. The test should still check that both grabs save.